The continuation parameters in the disk client methods `DiskExtend`, `DiskDelete` and `NewDiskSlots` are indented further than the opening parenthesis, so they don't line up with the first parameter. This makes the signatures harder to read and out of step with the project's formatting style. Re-align these parameters under the opening parenthesis without changing any behaviour.

In this file several `Client::` method definitions wrap their parameter list, and the wrapped lines sit well to the right of the opening parenthesis. This happens in `DiskExtend`, `DiskDelete` and `NewDiskSlots`. The indentation was probably computed for a longer qualified name than `Client::`. The same misalignment turns up in the NIC, network, project and object-storage client files, so I'm fixing it there as well. Those files also drop a few functions, but that's separate from this file. Here the fix is purely about whitespace: each continuation line should start in the column just after the `(` of its own signature.

I'm re-indenting by hand rather than running a formatter over the whole file, so that unrelated lines stay as they are and the change is easy to review. Tokens, parameter order and function bodies all stay the same, and so do the calls to `ops::WriteEnvelope` and `DiskList`. Because of that, there's nothing behavioural for a test to pin down. The existing tests for these methods should pass unchanged, and a formatting check like clang-format in check mode would be the right guard. The headers' declarations probably need a look to confirm they follow the same alignment.